Placing every species on a chromatogram is slow. Each species' start and finish time is looked up by walking the whole point list. This happens in the standards display, in rebuilding species and in sample analysis, so the cost grows with species times points. Recorded runs always rise in time, so each lookup should be cheap, and the answers must not change.

Right now LastPointNotLaterThan takes the points in file order and makes no assumption that X rises, so every call is a linear scan. ShowStandardSpecies, RebuildSpecies, AnalyseSample and StandardsTab::fillSpeciesRow call it twice per species. I don't want to make the search assume order outright, because a malformed or NaN-bearing file must still give the same index as before. So I'll check once per chromatogram whether X never falls. The test is !(a.x <= b.x) between neighbours, which also rejects NaN. I'll pass that flag into an overload that bisects with upper_bound when the points rise and otherwise falls back to the scan. The rising check is kept in StandardsTab as pointsRise_, next to points_.

For edge cases, an empty span or a time before the first point must return 0, just like the scan presumably does. A NaN time must also return 0, which the !(front.x <= time) guard handles. When there are equal X values, upper_bound gives the point after the last of them, so the last of them is returned. Tests should compare both overloads on rising data, on data with ties, on out-of-order data, and for times before, at, between and after the points.